In the CLI, the Add, Clear and Set commands for CTI links and CTI link groups are accepted by the parser, but nothing happens when they run. You can type "A CTIL", "C CTIL", "S CTIL" or the CTILG forms with an ID, and they have no effect. Operators need these commands to create, remove and configure CTI links (IDs 1..1000) and groups of links (IDs 1..256) from the command line. Each command should act on the record it names, check the ID range, and report errors the same way the other CLI objects do.

Today the ID nodes in CliTableACtil, CliTableCCtil, CliTableSCtil and their CTILG counterparts carry only a keyword and help text. The handler slot is nullptr, so the tree parses the command but has no action to dispatch to. The parameter tables for links and link groups also appear to be placeholders declared with EMPTY_TABLE, so a Set has nothing to configure. Meanwhile the CTI layer now offers the row operations: CtiLinkActivate and CtiLinkDeactivate for table 4150, CtiLinkGroupActivate and CtiLinkGroupDeactivate for 4151, plus the bounds kCtiLinkMax and kCtiLinkGroupMax.

The fix follows the pattern the other objects already use. I attach a CCliSession member handler to each ID node: CmdAddCtil, CmdClearCtil, CmdSetCtil, CmdAddCtilg, CmdClearCtilg and CmdSetCtilg. Putting the handler on the ID node, not on the keyword node above it, means it runs only once an ID has been given. The handlers should check the ID against 1..1000 or 1..256 and call the activate or deactivate routines. They should turn the returned codes into messages: 10 when the table is missing, 12 when the ID is out of range. The Set handlers need real parameter tables, so the EMPTY_TABLE placeholders for CliCtiLinkParamTable and CliCtiLinkGroupParamTable have to be replaced with real definitions elsewhere.

One case needs care. An NPV link has a CTI link of the same number tied to it, and CtiLinkIsOverNpv reports whether a link runs over the DUd port. Clearing such a CTI link directly from the CLI should probably be refused, or at least looked at closely, so the NPV row is not left orphaned. Tests should cover IDs 0, 1, 1000 and 1001 for links, and 0, 1, 256 and 257 for groups. They should also check that adding and clearing change whether the row is used, and that clearing a link coupled to an NPV link behaves as intended.